The two money-amount tests, one for ordinary answers and one for exact answers, each carry their own copy of the same loop. It reads every case, checks whether an amount came back, and compares the cents and the text. The copies can drift apart, and a change to how a case is judged has to be made twice. The same untidiness is being cleared from the number tables in the screen tests. What is wanted is one shared way to check a table of cases against a given reader, with every existing case judged exactly as it is today.

Today `AnswersReadIntoCentsOrRefused` and `AnExactAmountHasNoMoreThanTwoDecimals` each loop over an `AmountCase` array. The first calls `Money::fromAnswer(answered(c.json))` and the second calls `Money::fromExactAnswer(answered(c.json))`. Each asserts that `has_value()` matches `c.cents.has_value()`, then compares `cents()` and `text()`, with the JSON streamed as context. The only difference between the two loops is the reader. I want a small helper in the test file, templated on the array size so the case tables can stay plain arrays. It takes the reader as a function pointer of type `std::optional<Money> (*)(const QJsonValue &, Money::Sign)`.

A function pointer cannot carry a default argument, so the helper passes `Money::Sign::NonNegative` itself. Both call sites used a single argument, so the non-negative sign is probably the default for both readers. I need to check that in the `Money` declarations. If either reader's parameter types differ, taking its address against that pointer type will not compile and will show the mismatch. Negative amounts read with `Money::Sign::Any` stay as their own checks after the helper call, as does the absent-field check on `total_amount`. I am not folding a sign into the case table, because no case here needs one.

One behaviour shifts slightly. An `ASSERT_EQ` inside a `void` helper returns only from the helper. So a mismatch in whether an amount came back still stops the remaining cases, but the later checks in the test body still run. That is acceptable, and arguably more informative. The per-case messages are unchanged because the JSON is still streamed. The tests should keep pinning exactly what they did before. That covers rounding and refusal for `fromAnswer`, and the two-decimal limit and the out-of-range refusals such as `1e17` for `fromExactAnswer`, all read as non-negative prices.